The X11 window lister shares one server connection between callers and relies on an unwritten rule: every query to the server runs under the lister's lock. Today that rule lives only in the public entry points. The private helpers that actually talk to the server can be called without the lock, and nothing would notice. The rest of the project is moving to locks that the compiler's thread-safety analysis can check. This file should follow, so that a query made without the lock is reported at build time rather than found later as a garbled reply.

Right now `X11WindowLister::Impl` holds a plain `std::mutex mu`. The two public entry points, `list_windows` and `foreground_pid`, each take it with `std::lock_guard` before touching the connection. The helpers that do the real round trips are `atom`, `u32_property`, `text_property`, `title`, `pid_of` and `visible`. Each sends a request on `conn` and waits for the reply, but none of them states that it expects the lock. The invariant holds only because the current callers happen to be careful. It is invisible to anyone adding a new caller, and to the analyser.

The project already has an annotated `Mutex`/`MutexLock` pair in `base/mutex.h`. Other parts are switching to it: the idle source, the log target, the app state with its declared lock order, and the in-order lanes. Here I swap `std::mutex` for `Mutex` and `std::lock_guard` for `MutexLock`, drop the `<mutex>` include, and mark every helper `REQUIRES(mu)`. I also put a short comment on `mu` saying what it protects: one exchange with the server at a time.

I considered `GUARDED_BY(mu)` on `conn` instead. I don't want it. `connected()` is const and reads `conn` without the lock, and both entry points check `impl_->conn` before locking. `conn` is written once, in the constructor, and only read afterwards. Guarding it would force either a lock in `connected()` or escape hatches. What the lock really serialises is the request/reply exchange, so the contract belongs on the functions that perform exchanges. The atom fields are in the same position: written at setup, read-only after, so I leave them unannotated.

The annotations have one consequence in the constructor. After storing `impl_->conn` it looks up the root and, probably further down, fills the atoms through `atom()`, which now requires `mu`. No other thread can reach the object yet, so the lock is not needed for correctness. But the analyser cannot know that. I could mark the constructor `NO_THREAD_SAFETY_ANALYSIS`, but that switches checking off for the whole body. Taking a `MutexLock` right after `impl_->conn = c` is cheap and keeps the constructor checked like everything else. It also means any later code there that queries the server is covered. The early return on a failed connection happens before the lock, which is fine because nothing is queried on that path.

I still need to look at the `X11WindowLister` header. If it still includes `<mutex>` for this member, or declares any other helper that calls these functions, that has to line up. I also need to confirm that the pid fallback through XRes inside `pid_of` only calls other functions that are already under the lock. It runs inside `pid_of`, so it inherits the requirement. The helpers call each other (`title` calls `text_property`, `pid_of` calls `u32_property`), and since all of them carry `REQUIRES(mu)` those calls check cleanly without re-locking. That matters because `Mutex` is presumably not recursive.

Behaviour should not change: same lock, same scope, same replies. What a test should pin down is mostly the build. The thread-safety check over this file should pass, and a deliberate unlocked call to a helper from a new function should be rejected. At runtime, with a display available, calling `list_windows` and `foreground_pid` from two threads at once should keep returning sane results. Without a display, `connected()` should stay false and both calls should return empty without trying to lock.